Several bundle-level test files each carry their own copy of the code that loads the built plugin bundle once, parses page messages as strict JSON, and records the host's component-handler calls. The copies already drift apart. These helpers should be defined once and shared, so the tests stay consistent and new tests don't copy them again.

Today the controller test's `BundleController::bundle()` holds a function-local static that calls `vanto::host::Module::load(DOVREL_BUNDLE_PATH, error)` and reports a null result with `ADD_FAILURE`. The page-bridge test and the session round-trip test repeat that same lambda. They also each define their own JSON parse helper and their own `IComponentHandler`. The copies have drifted: `RecordingHandler` logs call strings and `performed`, while `HostEdits` keeps `pending` and `restartFlags`. I want one shared fixture source that provides the bundle loader, a strict-JSON parse helper, and a recording handler that keeps calls, performed edits and restart flags together.

In this controller test I keep `bundle()` as a thin static wrapper around the shared loader. That way `SetUp` and the other call sites stay as they are, and only the body shrinks. No test file keeps its own function-local static any more; the shared one now lives in the fixture's single translation unit, so every caller in the same test binary probably gets one loaded module instead of loading per file. The session test reads `pending`, which needs a look, because the shared handler names that list `performed`. Tests should check that `bundle()` is non-null and that the other checks pass unchanged.